Complex powers and other results built from a modulus and an angle of the form pi·a + b lose digits today. When the total angle sits near a quarter turn, the part that should be tiny comes out with few correct digits, or with none at all. Large or long-digit angle arguments also make the evaluation slow. Results near the axes should keep full relative precision, exact quarter turns should still give exact zeros, and the cost should not grow with the length of an exact intermediate product. This matters because users read small real or imaginary parts as meaningful.

Today `CisPi` reduces `a` exactly to k/2 + f with |f| <= 1/4 and takes the sine and cosine of pi·f. `FromPolarPi` then takes `SinCos` of `b` separately and combines the two with the angle-addition formulas: ca·cb − sa·sb for the real part and sa·cb + ca·sb for the imaginary part. That handles the multiples of 1/2 exactly. But when pi·a + b as a whole lands near a quarter turn, one of those sums is a difference of two near-equal products. The cancellation throws away exactly the digits the small part needs. The reduction only protects the pi·a half of the angle, not the sum.

The fix is to add the small parts first. I form rest = pi·f + b, or just `b` when f is zero, and take the sine and cosine of that single angle. Then I rotate by i^k using the existing quarter switch, which now writes into separate `re` and `im` instead of the outputs of `CisPi`. I fold `CisPi` into `FromPolarPi`, since nothing else is left for it to do. The small part beside a quarter turn then comes straight from a sine of a small argument and keeps its digits. When `rest` is zero, s = 0 and c = 1 stay exact, so a component that vanishes at an exact quarter turn is still exactly zero.

There are two cost and accuracy traps in the number type. First, its functions work at the digit length of their argument, and g_Pi·f is an exact product that can be very long. So I round `rest` to a fixed number of digits, a few beyond `kValueDigits`, before taking functions of it. Second, the library's `SinCos` derives the cosine from the sine. Since |f| <= 1/4, pi·f is below about 0.79, but adding `b` can push the angle past that. Near pi/2 the cosine taken from the sine is badly conditioned. So for |angle| <= 1 I keep `SinCos`, and beyond one radian I call `Sin` and `Cos` separately.

Tests should pin down several cases. A power whose true result lies just off the imaginary axis needs a real part with full relative precision. So does one lying just off the real axis. Exact quarter turns must still give exact zero components. An angle with |b| well over one radian, near pi/2, should give an accurate cosine. I am also relaxing the `Settled` test in the series code from > to >= on `m_limits.settled`. That probably shifts when these series stop, so I need to recheck the expected digits in the existing tests.